When the viewer is already running, a second start hands its command line over even when that command holds a switch the viewer will refuse, whether unknown or wrongly cased. The refusal then shows up as a modal box inside the running viewer, far from the editor that launched the command. That editor sees a successful exit and no explanation. A single file name containing line breaks can even end up read as several switches. The second start should refuse such commands itself: report "Illegal Command Line Switch" on stderr, exit with status 2, and leave the viewer untouched. Separately, a running viewer must keep serving handed-over commands while one of its own modal boxes is open.

Today HandOverCommand takes the command as a single text and returns only whether it was handed over. It takes the link lock, finds the running instance, makes the paths absolute, and sends the text. Nothing parses the switches on this side. The viewer parses them after it reads the command file, and if it finds an illegal switch it shows an "Unknown Switch" message box. The second process has already ended with status 0 by then, so an editor calling the viewer never learns anything went wrong.

The fix is to run the same parser on the item list in the second start, after the instance is found and before anything is sent. If the last step ParseCmdLine returns is an illegal switch, the start prints the quoted item to stderr and returns a distinct outcome that maps to exit status 2. This requires HandOverCommand to take a QStringList instead of joined text, so the items are judged exactly as the user passed them. Judging joined text is the wrong choice: a file name containing line breaks would be split into switches before anyone checks it. I considered leaving the check in the viewer and sending a failure reply back instead, but that adds a round trip and still opens the modal box. Refusing before the focus request keeps the viewer completely unaware of the bad command.

Since the function now returns an outcome rather than a bool, the other exits fit in as well. A lock that cannot be taken within the wait is reported as "Instance link busy" with status 1, rather than going on and possibly becoming a second viewer. An encoded command larger than MaxCommandBytes is refused with status 1 too. The callers of HandOverCommand still need a look so they pass items and turn the outcome into the process exit status.

The hand-over tests should pin three bad inputs against their exact stderr text with status 2. The first is a plain unknown switch. The second is a correctly named switch in the wrong case placed between file names, "-Page-Index". The third is one argument holding line breaks, whose message must show the whole item with its line breaks escaped as \n. After those, a good "-page-index 2" command must still pass with status 0. The viewer's log must then show exactly one "Command Line Received", exactly one "Setting Focus...", and no "Unknown Switch", which proves the refused starts never reached it.

A second test covers the viewer side: commands served inside modal loops. I start the viewer with "-bogus" so its own start-up message box stays open. A forward search handed over in that state must exit 0 and log the search result for page 6. Next, opening the locked fixture brings up the password dialog. Its sender does not wait for that dialog, though opening does. Meanwhile another start opening a copy of the PDF must exit 0, and the first sender must finish too. The log must show that command received and followed by a "Command Line Done". It must show no "Loaded:" for the copy and no "Closing...": the command ran inside the dialog's loop and opened nothing.

The timing matters in that last check. "Command Line Done" is logged after "Received", so I poll the log with a deadline until a Done appears after the Received line instead of reading it once. The benchmark's figure also changes meaning for the same reason, because the second process can end before the viewer finishes its work.